The batch runner still calls POSIX directly. It stats files to decide whether a spectrum is up to date, it reads the CPU affinity mask to choose a default job count, and it builds output paths by splicing '/' by hand. Because of this it cannot build on a system without sys/stat.h and sched.h, and its path handling assumes one separator. The wanted outcome is a batch runner that compiles and behaves the same on any supported platform. That means the same up-to-date decision, the same default parallelism, and the same output file placement, so the tool can be ported beyond Linux.

Today SpectrumUpToDate stats both the spectrum file and the recording. It treats the spectrum as current only when the spectrum exists, is a regular file (S_ISREG), and its st_mtim is not older than the recording's. A local helper, NotOlder, does that comparison to the nanosecond. DefaultJobCount asks sched_getaffinity for the usable CPU set. It falls back to hardware_concurrency, and both results are clamped to at least 1. SpectrumPathFor finds the last '/' to take the file name and then joins it to the output folder, adding a '/' unless the folder already ends with one. Two of the three tie this file to Linux-only headers.

Other files are moving onto a small platform layer under core/platform. It has a status query, path joining and name helpers, and a processor count. I want this file to use that same layer instead of keeping its own ifdefs. SpectrumUpToDate becomes two Platform::StatusOf calls. It requires the spectrum's status and its Regular flag, then the recording's status, and compares the Modified fields with >=. That >= has to keep the "not older" meaning, so ties still count as up to date. The resolution of Modified is up to the platform layer, and I should check that it doesn't drop to seconds on POSIX. SpectrumPathFor becomes a JoinPath of the output folder and the FileNamePart of the spectrum path. DefaultJobCount simply returns Platform::AvailableProcessorCount. NotOlder and the sched.h and sys/stat.h includes go away.

There are edge cases to keep. A missing recording still means not up to date. A spectrum that is a directory still means not up to date. An output folder with a trailing separator must not produce a doubled separator. The processor count must never be below 1, and I need to confirm that the platform function keeps both the affinity mask and that floor. If FileNamePart splits on a backslash as well on Windows, that is a welcome change, but it isn't required here.

Tests should check several things. An empty output folder leaves the path alone. The join works both with and without a trailing slash. A spectrum with an equal mtime counts as up to date, and a strictly older one does not. A missing file or a directory in place of the spectrum reports false. DefaultJobCount returns a value of at least 1.